The comment that describes `drawBanner` sits in the wrong place. It is stranded above the banner type struct, so it reads as if it documents that struct, and `drawBanner` has no comment of its own. The comment should sit directly above the function it describes, so readers aren't misled.

Right now a two-line comment, "The couple banner from y1 to y3: names at the left, a rule, then the three event texts. False when they leave less than a quarter inch to spare.", sits directly above the comment for `BannerType`. It probably ended up there when `BannerType`, `kBannerType` and `kSmallerBannerTypes` were put in front of `drawBanner`. The result is two comments stacked on the struct and none on the function. The text itself still describes `drawBanner` correctly: it draws from y1 to y3 and returns false when there is too little room. So I'll keep the wording and only move it.

The fix is to move those two lines so they sit right above `drawBanner`, after the `kSmallerBannerTypes` definition. Nothing else needs rewording. The struct's own comment stays in place, and the code is untouched, so behaviour does not change and no test is needed. The new paper tests elsewhere don't depend on this at all.